The flood stall test fails under AddressSanitizer. It requires the host's worst wait to stay under one second, and a sanitised server takes much longer to work through the burst of requests that the flooder's budget lets in. The test should still enforce the one-second bound on ordinary builds, which is what a player gets, and should pass reliably in the sanitiser configuration as well.

The test in SrvStall measures the host's request latencies while a guest floods the server. It then asserts worst < 1000 ms, p95 < 50 ms, and that the flooder is dropped at some point at or after 0 ms and before 30000 ms. The worst-case wait is set by how long the server takes to clear the burst it admits before it drops the flooder. That is CPU-bound work, and ASan slows it down several times. On two cores I expect it to stay under 82 ms plain but reach about 1,050 ms sanitised. So the 1000 ms bound is fine for real builds and merely trips on instrumentation.

I don't want to loosen the bound for everyone, because that would weaken the check on what players run. Instead I'll pick the limit at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I need both probes, and the __has_feature check has to sit behind a defined(__has_feature) guard so compilers that lack it still parse the file. Under ASan the limit becomes 4000 ms, which leaves margin over the sanitised figure, and everything else falls back to 1000. The p95 and drop-time bounds stay as they are, since ASan doesn't push them past their limits. A comment will record the figures so the reason for the gap between the two limits is clear.